The test helper that describes a fake pet pack is called `PackSpec`. Everywhere it is used, it reads like a spec or specification and not like a set of ingredients for building a pack. The helper should get a clearer name, and every test that builds packs should use it. Several test files also break the project's line-length formatting. They should be reformatted so they stay readable and consistent.

The shared test support header defines a struct, now `PackSpec`, that holds a pack's id, version, name, files and `extra` manifest values. `writePack` takes one, writes the files, dumps its manifest and signs it when it gets a key. The word "spec" is misleading here, because this value is the recipe a test follows to produce a pack on disk. I'll rename it to `PackRecipe`. The `writePack` parameter and the local variables named `spec` in the pack and pets tests become `recipe`. In this scheme-handler test the variables are named `alpha` and `beta`, and in the web-view test `alpha`, so only their type changes. A typedef alias would avoid touching the callers, but keeping two names defeats the point of the rename. Every use is in test code, so I change them all directly.

While I'm in these files I'll rewrap the lines that run past the formatter's width. These include the `respond` override signature, the manifest JSON initializer, the `crypto_sign_detached` call and the JavaScript finish callback. I'll also fix comment spacing and table alignment, and put the include order back to alphabetical. None of this changes behaviour. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed, since no expectation moves. I still need to search the whole project for any remaining `PackSpec` reference.